The recent-file entries in the File menu are defined in several places. The settings key prefix "RecentFile", the menu name "mnuFileRecentFile" and the count of five entries each appear as private copies in more than one source file. The application title is also copied in several places. These copies can drift apart, and then what is read from settings would no longer match what is written back. Each of these values should be defined once. The main window should also keep the printer state used by File > Print and the calculators.

This file keeps its own file-local kRecentFile and kRecentFileMenu strings, and the document-handling file has another pair of the same strings. readRecentFiles and writeRecentFiles both loop n from 1 to a literal 5. writeRecentFiles skips any caption that still starts with kRecentFile, because that is how an unused entry is captioned. So the prefix, the menu name and the count must agree between the menu construction and both settings paths. Today nothing enforces that agreement. I will declare kRecentFileCount, kRecentFileMenu and kRecentFile once, next to the menu table, with a comment explaining the hidden-entry convention. This file will then include that header, drop its local copies, and use kRecentFileCount in both loops.

The shared constants are plain char arrays, not QStrings. Expressions like kRecentFile + QString::number(n) should still build a QString through QString's operator+ with a const char*. The startsWith check should also still compile. Both depend on the ASCII-cast setting in the build, which I should confirm. A QString constant in a header is possible, but constexpr char arrays need no static initialisation. The duplicated title string elsewhere moves next to the application class, as an inline const QString.

Separately, the constructor gains printing_ built with std::make_unique<PrintState>(), and this file includes the print commands header so the type is complete here. The header only forward-declares PrintState, so the destructor must also be defined in a translation unit that sees the full type; this needs a check. A test should confirm that five stored RecentFile keys round-trip, and that unused entries are never written back.